Pinning dependencies in Cargo.lock (first from the local cache, then from the network with cargo's retries off) is only reachable as part of committing a freshly scaffolded project. I want that behaviour available to other scaffold code and testable on its own, without changing what it does.

Today generate_lockfile sits in this file's anonymous namespace. It runs cargo generate-lockfile in the destination, first with --offline and then without, always with CARGO_NET_RETRY=0. If cargo cannot be started at all it gives up at once. If a run succeeds, it reports whether Cargo.lock now exists. Its result is treated like formatting, not as an error: commit_project takes a with_lockfile flag instead of failing. Because the helper is file-local, no other code can call it and no test can drive it directly. So I move it into its own scaffold header and source, and include that header here rather than copying the loop.

The behaviour has to stay exactly as it is: the offline-then-online order, the retry variable, the early stop when cargo is missing, and the final check that the file exists. Its comment should move with it. The new source file probably needs adding to the build, and the call site here still needs checking against the new namespace. A test should cover three cases: cargo is missing, the offline run succeeds, and a run succeeds but no Cargo.lock appears.